The SortByKeys tests generate names from a handful of random bytes, so keys almost never share long beginnings. Real folders hold runs like a camera's IMG_0001… files, whose keys tie far past the first bytes the sort keeps inline. Those deep ties, and lists long enough to be sorted on two threads, go untested. The generated names should cover them.

Today `generated` builds each name from an optional "!" and up to eleven bytes drawn from a six-byte set. That gives shared prefixes and equal keys, but only short ones. The sort compares a few inline bytes first and then takes groups of alike keys deeper. A beginning longer than two steps of those inline bytes is what drives a group down that path more than once, and random short names seldom do it. The counts tested are 0, 1, 2, 300 and 5000. I'm not sure 5000 is over the threshold for the two-thread path, so I want a much larger count as well.

I'll prepend one of a fixed set of beginnings to each name. Two of them are empty so plain names stay common. The others are "IMG_000" and "IMG_0001", a 17-byte name with NULs and 0x80 after the ".JPG", twenty 'a's, and fifteen NULs. The NULs and 0x80 matter because some families probably rank those bytes as left out, or treat them as ends. I'm choosing fixed beginnings over simply making the random tail longer: long random tails would diverge early and never tie deep. I'll add 17 as a small odd count and 40000 as a large one. The test still checks each family's order by key, then by name, whether the list is sorted on one thread or two.